Today the connection object cannot run any SQL through the driver's SQL layer. Running a query whose result is ignored, and reading a single requested value from a query, both return failure every time. Connection dumps also fill their detail-line labels from a local table rather than taking them from the driver, which should own the dump labels. As a result, anything that relies on the connection to run a query or fetch a value, such as lock requests, fails without running anything. These two calls should actually run on a statement from the driver's SQL layer, and the dump labels should come from the driver.

Right now bExecuteQueryNoResult and bGetRequestedValue on CNAConnectionDescription ignore their arguments and return 0. A comment says they are meant to run on a new statement taken from the driver's SQL-layer object, holding one reference for the length of the call. Callers such as bSQLBloqueRequete go through bExecuteQueryIgnoreResult and then, I expect, into these calls, so every one of them fails. The dump side has a parallel stub. A local table s_tabLabels matches label numbers to message ids and stored fallback text. _pszGetDumpLabel loads those strings once with DLLRES_bLoadString, uses the stored text when the load fails or comes back empty, and appends a blank. _AddDetail uses that function to start each detail line.

The driver's SQL-layer object is becoming usable. The driver now holds its own reference on it, piGetInterface hands it out, and NA_bExecuteSQL routes through CNADriver::s_pclGetDriverSQL(). That means the connection can make real statements. For labels, the driver is supposed to own the dump labels and fill them once per dump. So _AddDetail should call CNADriver::s_pszGetDumpLabel(nLabel), and the local table, the loader and the DLLRes include can go. I should check that the driver's version also ends each label in a blank. The detail lines depend on that, and I'll note it in a comment.

I'm putting the statement setup in one helper in an anonymous namespace so both methods share it. The helper gets the SQL-layer object from the static accessor, asks it for pclAllocStatementSQL(this, error), and adds one reference. The method then calls bExecuteDirect(query, nullptr, 0) or bGetRequestedValue(value, column, query), releases its reference with nRelease, and returns the result. I considered routing through NA_bExecuteSQL instead. But that goes through the SQL layer's bExecute, which hands a statement back to the caller to release, and I only need a statement that lives for one call. Calling the statement directly also lets bGetRequestedValue use the statement's own value fetch.

Edge cases come next. The static accessor may return null when there is no driver object or it was never made. Allocation may also fail. In both cases I set an out-of-memory error on the connection, if an error object was passed, and return 0. A missing driver is reported as out-of-memory too. That is coarser than NA_bExecuteSQL, which reports "not available" in that case. I accept the difference for now, but it is worth a look. The reference the helper adds must be released on every path after allocation succeeds. Both methods release it right after the single call, so no early return leaks it. I also need to check that a newly allocated statement begins at a count that makes AddRef followed by nRelease free it. If it does not, the statement leaks or is freed twice.

Other work goes with this. The file needs NADriver.h and pgsql/NADriverSQL.h for the accessor and the statement type. The driver has to take and drop its reference on the SQL object, and NA_ReleaseStatementSQL has to really release. Those live elsewhere. Any other user of _pszGetDumpLabel has to move to the driver's function, and I'll search to be sure.

For tests, I want the following pinned down. With no SQL-layer object, both methods return 0 and leave an out-of-memory error. With a working connection, bExecuteQueryNoResult runs the text once and passes the statement's result straight through. bGetRequestedValue fills the CAny from the requested column. After each call the statement's reference count goes back to where it was, so it is freed. Finally, a dump's detail lines begin with the driver's label text, including the trailing blank, followed by the value.